A few test sources no longer match the project's formatter output, so a format check or a format-on-save run rewrites them and creates noise unrelated to any real change. In the hostile-supervisor test, the `below` helper in the random record generator and some entries of the malformed-packet table are laid out differently from how the formatter lays them out. Nearby test helpers have the same kind of drift. I want these files to be formatter-clean with no change in behaviour, so later reviews show only real edits.

Right now `randomRecords` defines `below` as a one-line lambda that builds a `uniform_int_distribution` over 0 to n − 1 and draws from the seeded `mt19937`. That line is longer than the formatter's column limit, so the formatter wants the body on its own line. In the malformed-packet table, two entries ("a type 7 declaring more than it has" and "unknown types to the plugin") have packet lists that already wrap. Their expected count still sits after the closing brace on the same line. The formatter puts that count on its own line once an entry wraps, which is how "unknown types to nobody" and the "many packets in one record" entry are already written. Short entries that fit on one line stay as they are.

I am only reformatting, not restructuring. I could pull the packets into named locals or shorten the lambda, but either would mean touching test logic for a purely cosmetic goal. Accepting the formatter's own layout keeps later format runs idempotent. The seed handling, the byte generation, the packets and the expected counts all stay exactly the same.

The same drift probably shows up elsewhere. `StagedCoreTest::setCoreLogLevel` has a stream chain that should wrap after `std::ofstream(...)`. The witness plugin has two `makeEventRecord` calls that need rewrapping. I will run the formatter over the test tree and fix what it reports. No new test is needed. The existing tests should compile and pass unchanged, and a format check over these files should report no differences.